The port settings dialog has its own test-only hook for replacing the modal run, separate from the UI hooks that the windows already use. That leaves two ways to fake user interaction, and the production path of CommConfigDialog carries test branches. Tests should answer the settings dialog through the shared UI hooks, the same way they answer the windows. CommConfigDialog should then go back to being a plain headless check followed by a modal run.

Right now CommConfigDialog checks a static PortConfigDialogHook first. With no hook set, it returns false when headless. With a hook set, it builds TAfPortConfigDialog and lets the hook decide instead of calling exec(). The test's DialogHook RAII class installs that hook through SetPortConfigDialogHookForTests and clears it in its destructor. The windows, though, presumably reach the dialog through the ConfigDialog entry in af::UiHooks. So the dedicated hook is a second path that bypasses what the component actually calls. I will delete the hook, its setter and the declaration, and reduce CommConfigDialog to the headless check and exec().

In the test I will keep DialogHook's interface, a callback taking the built dialog and returning whether it was confirmed, so existing tests stay unchanged. The constructor copies the current af::Ui() into a saved member, overrides only ConfigDialog and installs the result with SetUiHooks. The override builds the dialog from the name and config, asks the callback, and writes back dialog.Result() only when the callback confirms. The destructor restores the saved set rather than clearing it, so other hooks survive. Tests should still confirm that a cancel leaves the config untouched and a confirm applies the chosen controls.